Pictures read from JPEG or BMP files lose their pixel density (DPI / pixels per metre). When such a picture is saved as JPEG again, its print resolution is gone. Read pictures should keep their density so that the saved JPEG's JFIF header carries it.

Today the RGB buffer header has a reserved 32-bit field and nowhere to keep density. The JPEG reader ignores the JFIF density. The BMP reader ignores the layout's pixels-per-metre. The encoder leaves whatever jpeg_set_defaults puts in the header. I mean to replace the reserved word with densityX, densityY (16-bit each), densityUnit and padding, and check that the struct grows by exactly eight bytes, since the block size is recognised by exact sum. The writer gets a setDensity and the reader a density() accessor. JpegMetadata gets a density field, and setJfifDensity applies it after jpeg_set_defaults.

For BMP, the direct path in readBmpDirect needs the density passed in. So its declaration in this header gains a defaulted PixelDensity parameter, and the QImage fallback sets it too. JPEG density counts only when saw_JFIF_marker is set, and it is swapped on a quarter turn. Tests should pin down a round trip of density, the swap for rotated input, and the defaults when no JFIF marker is present.